Today the recoder converts non-UTF-8 names into the target machine's code page, set with --codepage. It clears the UTF-8 flag and keeps a Unicode path field beside the name. An archive is therefore tied to one code page. Any character that page lacks makes the whole build fail, even when the name is perfectly readable. Names from hosts other than Unix, MS-DOS or Windows are left exactly as stored. Every name should end up stored in UTF-8 and flagged as such when it is not ASCII. --codepage should then only say how to read unmarked names from other hosts.

At present the recoder looks for a UTF-8 form of each name, in this order. It takes the UTF-8 flag first, then an Info-ZIP Unicode path field, then a valid UTF-8 name from a Unix host, then an OEM code page decode for FAT or NTFS hosts. Otherwise NameSourceOf returns NameSource::Stored, and Utf8NameOf returns false, leaving the name as stored. A name that has a UTF-8 form is then written in settings.codePage, bit 11 is cleared, and UnicodePathExtra adds a field carrying the UTF-8 form. This makes --codepage a hard constraint: a Cyrillic name bound for a 1252 machine is refused. Names from any other host are passed through in bytes nobody has interpreted.

The fix is to store UTF-8 everywhere and flag it. I can see another approach in the code: keep the code page conversion and fall back to UTF-8 only when a character doesn't fit. I don't want two stored forms, and the Unicode path field plumbing would remain. So UnicodePathExtra goes away. A new SetStoredName writes the name and sets the flag when the name is not ASCII. There is one wrinkle. Info-ZIP unzip reads a FAT host's names in the OEM code page even when they are flagged, so such an entry is marked as made on NTFS, which keeps the same DOS attributes.

NameSourceOf gains an Ascii case ahead of the host checks. It also gains a CodePage case for unflagged names from other hosts, which decodes with settings.codePage. Utf8NameOf now always returns the UTF-8 string. It refuses bytes that are not characters in the page they are read from, and it names which page that was. Some edge cases need care. A name that is flagged but is not valid UTF-8 must be refused. An ASCII name with a Unicode path field still takes the field's name when that name differs, and the field is dropped. The folder-versus-file check on Unicode path names stays. The header comment and the RecodeSettings comment must say that codePage now covers only unmarked names from other hosts. The usage text must say that names are stored in UTF-8 whatever it is, and that --codepage still sets the password's code page and how --list reads names.

Tests should cover several cases. A Cyrillic OEM name with codePage 1252 should now succeed, stored in UTF-8 with bit 11 set. A FAT-host entry with a name that is not ASCII should come out as NTFS-made. A name from a non-Unix, non-DOS host should be decoded through codePage, and refused when its bytes have no character there. A flagged name that is not UTF-8 should be refused. No Unicode path field should remain after recoding. ASCII names should come out with bytes and flag unchanged.